On the rocket parachute sheet, the extended model's nozzle diameter, its unit, the discharge coefficient and the expansion exponent should only be editable when the extended flight model is selected on the settings page. Otherwise users can fill in inputs that have no effect.

The sheet already greys out some rows; the existing test clicks "kamikaze", checks the row states, and confirms "kamikaze" stays enabled. The four extended-model inputs (nozzleDiameter, nozzleDiameterUnit, dischargeCoefficient, expansionExponent) probably need to track the flight-model radio on the settings page, flightModel=1 versus flightModel=0. Because the choice lives on another page, the sheet has to react when the setting changes, not only when it is built. The most likely route is a signal from the settings page that re-runs the sheet's enabling logic. Checking once at construction would leave the fields stale.

The test should click flightModel=1 and then flightModel=0 through app->settingsPage(), and after each click check that all four controls are enabled exactly when model 1 is active. Doing both clicks in that order covers the enable step and the disable step that follows it. Running this after the kamikaze step also shows the new rule doesn't clash with the existing row enabling.